The return-checking code keeps every piece of declaration text, such as names, codes, OKTMO values, dialog titles, messages and fault reports, in plain std::string holding CP1251 bytes. Nothing stops a UTF-8 string from landing in a field that expects CP1251, or the other way round. Mistakes like that only show up as garbled Cyrillic in a dialog or a saved return. The encoding should be part of the type, so that text comes in and goes out through explicit, named conversions. The return-check tests need to follow and keep passing.

Right now this test file handles encodings by hand. The helper u() calls utf8ToCp1251 and returns a std::string, which then goes into fields such as sourceName. Raw const char* values go straight into sourceOktmo and activityKind. On the way out, every comparison wraps q.title(), q.message and returnFaultText(*fault) in cp1251ToUtf8 before matching them against UTF-8 literals. The declaration structures and CheckQuestion are moving to a dedicated Cp1251Text type, so all of that plain-string handling stops compiling and has to state its intent.

The main choice is which way in each value takes. Cp1251Text::fromUtf8 is for text a person would read: the Cyrillic organisation names and the strings behind u(). Cp1251Text::fromBytes is for values that are already bytes, where any transcoding would be wrong. The OKTMO code and activity kind that addOther and addBusiness receive as const char* are one case. The deliberately broken inspection codes are the other. I keep u() as the single UTF-8 entry point and only change what it returns, so the many call sites that use it stay untouched.

The malformed inspection codes are the edge cases that need care, because they exist to feed the validator bytes it must reject. The 300-digit code is built with std::string(300, '7') and passed through fromBytes. The NUL case builds a std::string with an explicit length of 4, so the embedded zero survives. Going through a const char* or a string_view built from a pointer would cut it at "77". The "77\x98" "1" case has no NUL, so a string_view over the literal is enough. It has to go through fromBytes and not fromUtf8, because a UTF-8 decode would reject or rewrite 0x98, and then the test would no longer probe "a byte that is no letter". All three must still hit section Conditions, code 1, with the four-digit message.

On the output side I switch to calling .utf8() on the message, the title and the fault text. The assertions then read the same as before: "Проверка: " plus the case title, the fault messages, the four-line text from FirstReturnFault, and "Проверка" for the computation failure. That last test compares q.message directly with ComputationError::userMessage(). That only works if userMessage() now yields the same text type, which I should confirm. Short ASCII literals such as "../../x" and the OKVED code "47.91" are still assigned directly. I need to check that the new type, or the field, still allows that, and that it does not quietly accept arbitrary const char* the way it used to.

Other test files need the same treatment: the flat-income and payer-check tests, and the sample-return typing helpers that build FlatIncomeValues and look up the income dictionary. Their helpers change in the same way. shownOf uses .utf8(). Dictionary lookups wrap their codes with fromBytes. Numeric codes come back through .bytes() before std::stoi. The checkPayer and checkOrganisationPayer calls take typed text for the section title, name, OKTMO, KPP and INN.

The tests should pin down that nothing visible changes. Every rule case reports the same section, code and UTF-8 message. Fix versus cancel still yields the case code or kCancelled. Clean returns and the sample returns ask nothing. The malformed-byte inspection codes keep reaching the validator intact. If the type accidentally transcoded on entry, the NUL and 0x98 cases are the ones that would start failing or, worse, start passing for the wrong reason.